The word mark cache holds only two slots per set. On rendered manual pages and the Bible it still misses on words a deeper set would keep: the header reports 99.52 % English and 97.3 % German hits in two ways, against 99.69 % and 98.5 % possible. Each miss reruns the marker over the word.

The cache should keep four words per set, in least-recently-used order, without growing in total (64K slots at most, and the same smallest size as now). A hit on a set's first slot must cost no more than it does today.

Today the cache is fixed at two ways, and a static_assert pins MARK_CACHE_WAYS at 2. mark_cache_promote swaps set[0] and set[1] when the second slot hits. mark_cache_fill copies set[0] over set[1] and then writes the new word into set[0]. Both are written for exactly two slots. So I am generalising them rather than adding a special case for four.

I am moving the search of slots 1 and up out of the inline lookup and into a function in this file. It walks ways 1 up to MARK_CACHE_WAYS-1 using mark_cache_detail::holds. On a hit it saves that slot, shifts slots [0, way) up one place with memmove, since the ranges overlap, and puts the saved slot first. If nothing holds the run, it falls through to mark_cache_fill. The inline mark_cache_find then keeps only the first-slot check, which is where the header says nearly every hit is. mark_cache_fill uses the same shift over MARK_CACHE_WAYS-1 slots, so the last slot is the one that gives way.

The early return when the marked form exceeds MARKED_ROOM still comes before any shift, so the set stays untouched. Both functions only read cache->marker, so they can take a const MarkCache*, and the inline find can become const too.

Sizing has to move with the ways. MARK_CACHE_SET_BITS drops from 15 to 14, so the cap stays at 64K slots. The lower bound in mark_cache_set_bits_for drops from 7 to 6, because 4 << 6 equals 2 << 7 and the smallest cache keeps its slot count. Callers of mark_cache_promote need a look, since that function goes away.

Tests should pin down the following:
- a hit in ways 1, 2 or 3 moves that word first and keeps the others in order;
- a fill evicts only the fourth slot;
- a too-long form leaves the set unchanged;
- set counts come out right for small and large byte sizes.